The preview lists "für betroffene Lehrer" decide on their own which teachers are overbooked, and they do not honour joint talks for siblings. The capacity preview already counts siblings once. So a teacher like Abel, whose three requests fit into two slots once joint talks are on, still appears in the list as affected. The list should use the same count as the capacity preview.

BerechneKapazitaet builds its per-teacher demand in one pass over the parents. Each parent entry counts once per teacher, and with joint talks enabled the siblings of a family collapse into one request. It then compares that demand with the teacher's slots to get Unerfuellbar and Betroffene. The preview list probably has its own notion of "affected" that does not collapse siblings, so the two disagree. Rather than copy the family logic into the list code, I'll split the demand loop out of BerechneKapazitaet as NachfrageJeLehrer, returning the vector of counts. BerechneKapazitaet then calls it, and the preview list's check can call it too. That gives one source of truth for demand.

Vorschauliste::IstBetroffen(tag, lehrerIndex, lehrer) still needs a look so that it uses this demand against the teacher's capacity. In the existing test KapazitaetsvorschauZaehltGeschwisterEinmal, I'll assert for both settings that IstBetroffen for Abel equals the inverse of the joint-talks flag. This matches Betroffene being 1 when off and 0 when on.